On a MySQL/MariaDB server that leaves table names case-sensitive, the auxiliary-discipline features fail. This is typical on Linux, where lower_case_table_names is 0. Listing, adding and removing a class's auxiliary disciplines all break, because the statements refer to the link table by a mixed-case name. The actual table name may not match it. The program should work the same whether or not the server folds table names. Every statement should reach these tables regardless of that server setting, so schools on case-sensitive servers can manage auxiliary disciplines again.

The auxiliary-link code writes the table as notasAuxConexao in four places. These are the join/select behind AuxiliaryLinksSql, the locked count in AddAuxiliaryLink, its insert, and the delete in RemoveAuxiliaryLink. On a server with lower_case_table_names=0 the name is matched exactly. If the schema creates the table under a lower-case name, every one of these statements fails to find it. On Windows or macOS defaults the server folds the name, so the bug stays hidden there.

I could ask deployments to set lower_case_table_names. But that is a server-wide setting that usually cannot be changed after initialization, so I would rather make the program consistent. The rule I am adopting, written next to ParseSchema, is that table names are lower case everywhere: in the schema definitions and in every statement. Here that means notasauxconexao throughout. Column names such as CodDisciplina, CodTurma and CodAux are left alone, because MySQL does not treat column names as case-sensitive.

The rule has to be applied across the project, not just in this file. The list of tables used when merging students has notasAux and CadChamados, which need lowering. The test fixture's table-clearing list and the test helpers that count or insert rows also name these tables and need the lower-case names. Other statements in the project probably still use mixed case and need a look. The tests should pin down behaviour against the lower-case table. That means at most two links per main discipline and class, the count read under the lock, links tied only to the edited class, and no links copied when a class is carried into the next year.